Two benchmarks, the one for clearing runs on a prepared board and the one for dropping balls, each carry their own copy of the same measurement loop. That loop saves the 256-byte board, restores it before every iteration, runs the operation, keeps the compiler from optimising it away, and reports allocations. The copies can drift apart, and every new benchmark of this kind would need the block pasted in again. I want that pattern written once and shared. Each benchmark should only describe its board setup and the one operation it measures. Measured behaviour must stay the same.

Right now BM_ClearRuns_WithRuns and BM_DropBalls each set up a Game and then repeat the same block. The block copies g.Board into a local int32_t array of kv::kBoardSize by kv::kBoardSize, reads g_allocs, and loops over state. On each pass it memcpy's the saved board back, calls the operation (ClearRuns or DropBalls), and applies DoNotOptimize on g.Board plus ClobberMemory. It finishes with Report(state, a). The only difference between the two copies is which member function is called. Any later change to the measurement, such as how allocations are counted, would have to be made in both places.

I will pull the block into a small function template that takes the benchmark state, the Game by reference and a callable step, which it calls with the game. I prefer a template parameter to std::function. A std::function could allocate or add indirection inside the timed loop, and these benchmarks report allocations, so the helper must not add any. A lambda passed by value to a template should inline the same way the direct call did. Passing the Game by reference matters because the step has to act on the same board the helper restores. The snapshot must also be taken after setup, at the point the helper is called, and the helper's comment should say so. The allocation counter is still read after the snapshot and before the loop, so what Report sees is unchanged.

Nothing outside these two benchmarks needs to change, though BM_ClearRuns_WithRuns's comment should stop restating the byte count that now sits on the helper. To check, the benchmarks should still report zero extra allocations per iteration and timings close to before. After a single step the board should match what the inline version produced.